Language files on a disc made on Windows can be named in any letter case, for example "DE.LNG". On a case-sensitive filesystem the launcher does not find them. It falls back to "Default" or refuses the language. Each language's file should be found and read whatever letter case its name has.

Today TLanguageFile::FileName returns LanguageFileName(folder, language), which builds <folder>/<language>.lng exactly as given. Everything that checks for or opens a language file goes through that exact name: the is_regular_file checks in both SetActiveLanguage methods, LanguageForLocale, and the TFastIniFile constructed in CachedLanguageFile. The cache already folds case in its key, but it still opens the literal path. So "DE.LNG" never matches "de".

The lookup that tolerates letter case already exists as FindCaseVariant in the autorun path code. I will move it into a shared helper and resolve through it, rather than listing the folder in each caller. The new resolver prefers the exact name. If exactly one entry matches ignoring case, it uses that one. If there are none, or several variants with none exact, it falls back to the name as given. CachedLanguageFile resolves the path again when it opens a file, so template files such as "At.Lng" also load.

Tests should pin down those lookup rules, and check that a German file with a template chain loads through the global localizer.